The three shared file-error message keys (file not found, file held by another program, operation failed) are typed out as raw strings in several modules, and one module keeps its own copy. A misspelled copy would fail silently with an empty message. They should be defined once, beside the language text store, so every caller uses the same keys.

Right now the "IDS_ERRMSG_FILENOTFOUND", "IDS_ERRMSG_FILEHAVEOPENED" and "IDS_ERRMSG_FILEOPRATIONFAIL" literals are repeated in the point CSV loader, the wave CSV loader, the parameter file and the help window call. CAppSettings has a private constant for the failure key. The odd spelling "OPRATION" makes a hand-typed copy easy to get wrong. A lookup with a wrong key quietly returns "", so a typo leaves an empty message box and nothing fails at build time. CLanguageTexts already owns kCommonSection, which is the section these keys live in. Adding the three keys as static constexpr members next to it puts each key and its section in one place. I am not adding a separate header or a message helper.

The key values have to stay exactly as they are, misspelling included, because the language files are keyed on them. The callers switch to the members. CAppSettings drops its local copy. CPointCsv::LoadFailureMessage can fall through to SaveFailureMessage so the default case is not repeated. A test should check that each loader's message for each status still resolves to the same key and section.